Stamping millisecond times onto every event of a decoded song takes too long when the song is large. A long song can hold millions of events, and each one is looked up against the tempo map from scratch, even though a track's events already come in position order. I want this step to scale with the size of the song, not with events times tempo segments. Every event must still get exactly the time that converting its position on its own would give, including odd cases such as events out of order or at negative positions.

Today SetTimePositions walks every track and, for each event that is not the first and not at position 0, calls SongPositionToTime. That function calls FindTimeZone to locate the segment for the position, then applies the segment's TempoComp and Time, rounding half-even twice so that absurd tempos saturate. The cost is the FindTimeZone call on every event. Because events within a track are normally sorted by position, the segment index can only move forward, so searching again each time is wasted work.

My plan is to keep a per-track cursor j into song.TimeZone and advance it while the next segment starts at or before the event's position. It never goes past TimeZoneElements - 1. I will move the arithmetic into a helper, TimeInZone, that both the cursor path and SongPositionToTime use, so the rounding and saturation cannot drift apart. I prefer this to caching the last FindTimeZone result or adding a faster search, because a forward walk costs linear time per track. I still need to check that "next SongPosition <= position" picks the same segment as FindTimeZone at segment boundaries and before the first segment. If it does not, the two paths will disagree exactly where tempos change.

For edge cases, the first event and any event at position 0 still get 0. An event whose position is below the largest position seen so far in the track, or below zero, falls back to SongPositionToTime. That way a disordered track stays correct; it is only slower. I track previous as a running maximum, so after one backward event the walk resumes from the same point and j never needs to go back. The cursor resets for each track. The longest time is still taken as the maximum over all events.

The test should build a conductor track with many tempo changes mixed with time-signature changes, so there are more than 40 segments. Next to it goes a dense note track whose deltas are often 0, so many events share a position and fall on segment boundaries. It should then check that every nonzero-position event's TimePosition equals SongPositionToTime for that position.